When videos are copied to a USB stick and one file fails, the copy stops there, and every file after it is left off the stick. That is fine when the stick is full, read-only or has been pulled out. It is wrong when the fault belongs to that one file, for example a source that cannot be read as a video. The copy should fail only that file and carry on with the rest. It should still stop when the drive itself refuses or the user cancels. The wizard's finish page should also learn which files arrived and where each one ended up on the drive, since the name written there can differ from the source.

Today copyFilesToUSB calls failFile and then breaks out of the loop whenever USBFileCopier reports Outcome::Failed. The comment there assumes every failure means the drive is full, gone or refusing. That is not true. A source that is a folder with a video extension fails for its own reasons, and the files after it never get a chance. The result carries an error code as well as the reason text, so I can tell the two kinds of failure apart.

I want a small object that knows the destination root and judges whether an error ends the transfer. I am calling it DestinationVolume, and its endsTransfer takes result.error. It can probably check whether the root is still there or writable, not just classify the code. If the volume says the drive is done, or m_controller.isCancelled() is true, the loop breaks as before. Otherwise it moves on to the next file. I prefer this to parsing the reason string, which is meant for people, and to simply never breaking, which would grind through a whole list against a pulled stick.

The names written to the stick need attention too. Right now fatDrive only returns whether the drive is FAT, and the copier takes that bool. I am widening it to driveFileSystem, which returns the listed file-system code, or 0 when the drive is not listed. From that code the FAT flag is still derived, and a FileNameMapper is built for the drive and root and passed into the copy. I keep passing the fat flag as well, because the copier still uses it. Since the name on the stick can differ from the source, the dialog has to be told. setOutcome will emit a new controller signal, fileSaveArrived(index, handed, destination), when a file arrives. It carries the source path taken under the lock. The emit happens after the QMutexLocker scope ends, so a direct-connected receiver that asks for outcomes cannot deadlock on m_mutex. The controller connects the signal to TransferWizardDlg::fileSaveArrived, and the transfer page clears its finish-drive list at the start of each save.

Edge cases. A drive missing from the list gives code 0, so it is not treated as FAT, and the mapper gets 0; I still need to check that forDrive copes with that. Cancellation during a failed file must still stop the loop, which the isCancelled check covers. Outcome indexes stay aligned with the file list, because continue only skips the bookkeeping for the failed file.

The USB path of the failed-write test should grow by two entries: a directory named folder.avi and a readable late.avi after it. The test should expect outcomes of Arrived, Failed, NotWritten, Failed and Arrived. The failed indexes should be exactly 1 and 3, and late.avi on the stick should contain its bytes, which proves the copy went on past a per-file failure.